Reading a frame store and writing one are tangled in a single class. To convert a store into a GIF, the save path has to borrow the recorder's object, even though the recorder also uses it to write. Converting kept stores in the background while a recording runs should not depend on that shared object. Reading, writing and mending stores should each stand on their own, and conversion should need only the exporter.

Today CStoreConverter takes a CFrameStore& together with the GifExporter&. It reads through that store with OpenForReading, NextFrame and CloseReader, and RecoverKept calls the static CFrameStore::Recover. CSaveThread passes in the same CFrameStore the recorder holds as m_Store, so one object serves as both writer and reader. A save that runs while a new recording writes would therefore touch the recorder's store. I am splitting the store into a writer, a reader and a recovery helper. CStoreConverter will own its CFrameStoreReader as a member and close it with Close(), and its constructor will take only the exporter. I could keep the reference and give it the reader type instead, but the caller has no reason to own the reader, and that would keep the coupling in place.

Several other places have to follow. CSaveThread::Start loses its store argument, the recorder holds a CFrameStoreWriter, and recovery moves to CFrameStoreRecovery::Recover. In the converter tests, WriteStore builds a CFrameStoreWriter, the check on the crashed store uses a CFrameStoreReader, the fixture's m_Store member goes away, and the converter is built from m_Exporter alone. The tests should keep pinning two things: a store that crashed still reads with a header count of 0 through the new reader, and it is still mended and saved whole.